The unit drop-down lists in the calculation window misbehave. A wheel turn over a list that does not have the focus changes the unit at once, so a value typed into the edit but not yet read is lost. For example, after typing 2000 Pa and turning the wheel over the pressure unit list, the result is computed from a stale value instead of 2000 Pa. Also, clicking a list while the edit holds unreadable text shows the error but still drops the list down. The wheel should only turn a focused list, and a click that fails to take the focus should leave the list closed.

Each drop-down list in a dialog is created in CDialog::CreateControls as a plain QComboBox. An edit's text is read only when the focus leaves it, and a unit change converts the value last read. A plain combo box turns with the wheel whether or not it has the focus. So with "2000" typed in the pressure edit and the pointer over the unit list, a wheel turn switches the unit and converts whatever was read before, while the edit's text is never read. The second fault is similar. A click on a list moves the focus, the edit's focus-out read fails and takes the focus back, yet the press still reaches the combo box and the list drops down over the error.

The desktop this program came from sends the wheel to the focused control, so that is the behaviour I want to match. I'll add a small QComboBox subclass, DialogComboBox, in the same file as DialogEdit, and construct it in the DropDownList case. The subclass has two overrides. wheelEvent passes the event to the base class only when hasFocus() is true, and otherwise ignores it so it can propagate to a scrollable parent. Only changing the focus policy is not enough. QComboBox::wheelEvent changes the index on its own, probably without looking at the focus, so I need to override it. An event filter on every combo would also work, but a subclass keeps all the behaviour in one place, next to where the control is made.

For the click, mousePressEvent returns early when the focus policy includes Qt::ClickFocus and window()->focusWidget() is not this widget. Qt gives the click focus before the press is delivered. By then the failed read has moved the focus back to the edit, so the check sees the edit and refuses to open the popup. I compare against window()->focusWidget() instead of hasFocus(), because hasFocus() probably also depends on the window being active, and an error box may affect that. The policy check lets a list that never takes click focus still drop down normally.

One edge case is tabbing. Moving the focus onto a list with Tab must leave the wheel working, and the first Tab from the pressure edit lands on the temperature unit list, so reaching the pressure unit list takes two Tabs. Another is that after a failed read, the edit should keep both the focus and its selected text, so the user can type over it at once.

The test helper ChooseUnit now sets the focus and index directly, which would bypass the new press guard. I'll change it to do what a user does. It clicks the combo, waits for the view to show, clicks the row's middle in the viewport, waits for the view to close, and checks currentText, so every existing test exercises the real click path.

I'll add two tests. In the first, "2000" is typed and the wheel turns over the unfocused pressure list. The unit must stay Па, the text stays "2000", the focus stays on the edit, and after Return the pressure is 2000 and the temperature is "17.511". Then, with "3000" typed and the list focused by Tab, one wheel step gives кПа and "3", and the reverse step restores Па and "3000", with no message boxes. In the second, "abc" is typed and the list is clicked. That gives one "Please enter a number." box, no visible view and no active popup, and the edit keeps the focus with "abc" selected. After typing "5000", the same click opens the list and m_pressure reads 5000. Escape then closes the list.